Every window defines the same four Alt shortcuts: play, scroll up, scroll down and back. Today the full-screen window's test keeps its own copy of that table, holding each button name, key, key text and expected end position, along with its own loop for pressing a key ten times. The other window's test needs the same checks. The table and the press sequence should live in one shared place, so both windows are tested against one definition and cannot drift apart.

Right now the test builds a local array of button name, Qt key, text and a hard-coded final position "after ten actions from -3000". For each entry it either calls widgettools::holdAltKey with nine repeats or sends ten Alt key presses. It then checks for ten clicks and the stored position. The expected positions are magic numbers (-3000, -5000, -1000, 4800), so sharing them with another window's test would tie that test to the same starting point. I'll move the table into widgettools next to holdAltKey. In place of the final position I'll store a per-press nudge in twips (-200 for cUpB, 200 for cDwnB, 0 for cPlay2 and cBack). Then any caller can compute start plus ten times the nudge.

The press logic becomes pressTenTimes(window, shortcut, held), which uses QTest::keyClick on the window so it doesn't depend on the test's key helper. cBack is the odd case: it jumps to 4800 rather than moving by a nudge, so the expectation has to single out Qt::Key_B. The test must still check that ten clicks arrive in both the held and the separate-press modes, and that playback ends up stopped. The other window's test still needs a look so it can switch to the shared table.